The main window's smallest size is treated as a client size, so with the frame and title bar added the outer window can end up a different size than intended. It should stop at exactly 485×540 outside, frame included. The main-window tests also leave much unchecked: which strategy gets the longer arrow on a tie or a late start, what switching the alternative off resets, how many recalculations a mode switch triggers, and what happens to the start-later slider when the years drop. These tests should pin all of that down.

Today the window tests sit on a small fixture. The selection, typing and caption-reading helpers live in the MainWindow test class itself, and the alternative checkbox is clicked by spelling out a mouse click each time. The tests check only a few facts: the alternative's totals at two deposits, the continuous-mode captions, and the years range. For the resize rule they trust the panel's own `LabelsFit` rather than measuring anything. Nothing checks that the window stops at its designed outer size.

The size problem comes from Qt's minimum size being the client's. The 485×540 limit describes the outer window, so applying it unchanged lets the frame push the real window past that figure. I'll move the limit onto `TFMain` as a public constant so a test can compare against it. In `showEvent` I'll set the minimum to that size shrunk by `windowHandle()->frameMargins()`. It has to happen in `showEvent` and not in the constructor, because the frame margins are probably only known once a native window exists, and I guard against a missing handle. It also runs on every show, not just the first, so a later show picks up the margins too. Since the test depends on a real frame, the fixture should wait until the window is exposed, not only active.

Most of the work is in the tests. I'll move `Pick`, `TypeYears` and `Captions` into the shared fixture and add a few helpers there: one that clicks the alternative, one that replaces an entry field's text, one that reads a series' Y values, and one that counts recalculations. The counter wraps series 0's `OnChanged` and counts each time the series is emptied, because every projection starts by emptying it. I'll chain the existing redraw handler and restore it afterwards, so chart updates still happen.

The arrow rule needs its edge cases spelled out. A deposit of 75 gives the lower interest, and 200 gives the higher. At 100 the two strategies end with equal interest, and in that case your strategy should keep the longer arrow. With start-later at 9 over 10 years, the alternative's last year is also its first year, with totals of $1,075 deposited and $50 interest. In every case the first strategy's totals must stay unchanged, both series must keep their marks on top, and no error may be raised.

Switching the alternative off should empty series 3 to 5. It should also lock the panel, hide the second totals and their status label, drop the legend back to 3 items and reset the arrow to 20. Entering and leaving continuous mode should each recalculate exactly once. In that mode series 1 holds zeros, and after returning to Annually it rises by 100 a year. When the deposit frequency no longer matches, the code falls onto continuous without entering the mode, and series 1 should then hold 400 every year. When the years drop below the slider's position, the slider should be pulled back to the new maximum, with series 3 starting only in the last year.

For the totals, I'll measure the narrowest gap between each caption's right edge and its value label. The test will pin that a gap of 0 hides the panel while a gap of 1 shows it, and that the second panel's visibility follows its own gap. The show-marks corner and the 150-pixel bottom panel should hold at several sizes. After a resize to 1×1, the outer frame must be exactly 485×540, with the totals hidden.